The operation table still lacks the desktop program's Increase Bpp command, so neither the command line nor the desktop program can raise an image's colour depth through it. An operation is wanted that raises the depth to 4, 8 or 24 bits. It should leave an image alone when it is already at the requested depth, and refuse one that is deeper, saying what depth the image has now. Separately, the bpp operation's optimised palette works only when a front end has first registered a palette builder. That makes the optimised palette fail in any front end that forgets to register one. It should always be available.

Today ReduceDepth asks OptimizedPaletteBuilder() for a function pointer that each front end is supposed to register at start-up through SetOptimizedPaletteBuilder. When none is registered, bpp with the optimised palette fails with "the optimized palette is not available here". The header comment says this indirection exists because the octree quantizer lives above the library. That no longer holds: the quantizer can be included directly as processing/quantizer.h. So I call BuildOptimizedPalette(image, colors, colorBits, palette) directly and drop the registration path, the RGBQUAD forward declaration and the failure branch. That removes an easy way for a front end to silently lose a feature. The colorBits rule stays as it is: 7 when bits is 8 and colors is over 16, otherwise 8. A result of 0 entries still reports that the palette could not be built.

The other gap is Increase Bpp. The table has bpp for lowering the depth, but nothing that mirrors the program's command for raising it. I add an increase-bpp entry. Its single parameter N is a choice among "4", "8" and "24", so the binder rejects any other depth by name before the run function is called. I use a choice rather than an integer range because the valid depths are not contiguous, and an integer range would accept values such as 5.

For the behaviour, I keep the image's own depth rather than refusing it, because that matches the program: asking for 8 bits on an 8-bit image is not an error. A lower target is the real problem. When the image is valid and GetBpp() is greater than N, I refuse with a message that names both numbers, built with std::to_string (hence the new include). Otherwise I hand the request to image.IncreaseBpp(bits). I only check depth on a valid image. For an invalid one I let IncreaseBpp report whatever it does; how it handles an empty image probably needs a look. Its refusal text then reaches the user through the runner's usual library-error path.

Nothing else needs to change here, since kColor is the family's list and the binder handles parsing. The include paths move under processing/, in step with the other table files. Front ends that called SetOptimizedPaletteBuilder must stop doing so, because that function goes away. They need a sweep.

Tests should pin down that increase-bpp binds "24" to 24 and refuses a name outside the three choices. Running it on a 24-bit image with N=8 should fail with the message naming both depths. Running it with the image's own depth should succeed and leave the image unchanged. Running it with a higher depth should raise GetBpp. bpp with the optimised palette should now succeed without any setup.